Text typed into the row-number column of the parts or stock grid is accepted by the cell check even though that column holds no field, so the entry is silently lost. It should be refused with the usual invalid-number message so the user knows it did not take.

Today check_parts_cell and check_stock_cell pass any column the checks do not name, and the test says as much by expecting "x" in column 0 to pass. That column is the index column, the row numbers, so whatever the user types there is accepted and then dropped with no field to hold it. The empty text should still pass everywhere, since clearing a cell is harmless. I would rather treat the index column as a numeric column that refuses its input than add a separate message. The user then gets a familiar "Invalid number:" prompt, which reads as a refusal.

The test keeps the loop that checks the empty string in every column from -1 to 9. It drops the "x"-passes expectation. For both grids, using the layout's index.index rather than a hard-coded 0, it types "777" and expects false. A t_dialog_script expects exactly one mr_ok message "Invalid number: 777" and checks that no steps are left. The check functions themselves still need to be changed to catch the index column.